The web build of the editor cannot produce the printable setting sheet that the desktop window prints. That sheet shows each of the five models with its settings, memo and curve. Web users should be able to print the sheet or save it as a PDF. The page needs the sheet's content in the user's language, the captions for the new print and save actions, and the page-number message text.

The Emscripten glue exposes the session through C functions that return JSON. vxr_compare, for example, hands back PageSession::CompareJson through Hand. vxr_texts sends UI strings and a table of message IDs keyed by name. Nothing there lets the page get the setting sheet. The sheet's content already lives in SettingSheetContent, and PageSession::SheetJson now serialises it. So the glue only needs a thin export. The page can then lay out and print the sheet with the same texts and data the window uses, and it will not rebuild the rules in JavaScript.

I'm adding vxr_sheet(title, made), shaped like vxr_compare. It passes the file title and the YYYY-MM-DD date straight through. A null pointer from JS becomes an empty string, and SheetJson reads "" as "no settings file". The page supplies the date rather than the C++ side, probably so it uses the browser's local date.

vxr_texts also gains the "printSheet" and "saveSheetPdf" captions, plus kSheetPageNumber in the msg table so the page can format page footers. Tests should check that vxr_sheet returns five models, that each curve has 32 points, that the axis holds min, max and step, and that a null title gives an empty title. They should also check that the new text keys appear for every language. The TextTable entries and the JS side still need a look.